Saving an S/MIME envelope to a message file is slower than it needs to be. Every write goes through the atomic-replace path, and that path always forces the data and the folder entry to disk. The message file is only an exchange file: it is read back and deleted right away. It needs to be whole for its reader, not to survive a machine crash. Stores must keep full durability.

Today WriteFileAtomic makes a temporary file next to the target with mkostemp, sets its mode, writes the data, calls fsync on it, closes it and renames it over the path. After the rename it opens the parent folder and fsyncs that too, so the rename itself is durable. Every caller pays for both syncs. The Smime save path writes an envelope file that is consumed and removed at once, so the syncs buy it nothing. The rename alone already ensures readers see either the old file or the new one, never a partial one.

I'd rather not add a second write function, because it would duplicate the temp, chmod, write and rename steps. Instead I'm adding a Durability argument that defaults to kSynced, so existing store callers keep their behaviour without edits. When it is kUnsynced, I skip the file fsync and return S_OK right after a successful rename, before the folder sync. Failure handling stays the same: on any error up to the rename the temp file is unlinked and the error is returned. Only the Smime envelope save should pass kUnsynced. Other callers still need a look to confirm they should stay synced. A test should check that an unsynced write replaces the file with the right content and mode, and that a failure leaves no temp file behind.